In the timeline bar, the parameter list is too narrow by default. With the value column beside it, parameter names get only a few pixels and are cut off, even short gizmo names. The default list width should be large enough that every parameter name of the shipped effects shows in full, the longest being "Sample Count". Users should not have to widen the list themselves.

The default comes from TimelineSettings, where m_i32ListWidth is 300 next to a 150-px m_i32ValueWidth. Parameter names start 138 px into the list, so at 300 the value column leaves them about 11 px. Raising the default to 380 gives room for "Sample Count" and every shorter name. I am changing only the default, not the geometry code, because a stored setting still overrides it. Probably ComputeTimelineGeometry already takes the list's right edge from m_i32ListRight. I need to check how the bar fills that field at runtime. I will leave a comment next to the default explaining the number so nobody shrinks it again.

Two tests hard-code 300. The settings test, which checks that missing config values fall back to the defaults, needs to expect 380. The timeline bar layout test builds its own geometry input and compares the real children against it. That test should set m_i32ListRight from a default-constructed TimelineSettings rather than rely on a bare number. It should also assert g.m_rList.right is 380, with the comment updated to match. The list's top at 90 and the per-child rectangle comparisons stay as they are.